Reading large JSON documents is far too slow. A long array, or an object with many members, takes time that grows faster than its size, because each new element costs work proportional to everything already read. Documents with tens of thousands of entries should read in time roughly proportional to their length. The meaning must stay the same. A member name that repeats keeps its first position and takes the last value. A name that contains "\u0000" is cut at the NUL, so it counts as the same name as the part before it.

At the moment the reader's array routine creates an AnyArray at the start and calls append for each value. Append probably grows the array by one slot per call and copies the whole block each time, so n elements cost quadratic work. The object routine calls addOrSetAttribute once per member. That call has to find out whether the name already exists, which probably means walking every entry in the Attributes list, so a large object is quadratic as well.

For arrays, I will collect the parsed values in a std::vector and build the AnyArray once at the end. I will malloc the elements block at its final size, copy the pointers in and set count. I could give AnyArray a reserve or a geometric growth policy, but that changes a shared type for a parser-local need, and filling the fields directly is simpler. This depends on elements being malloc-owned and count being the field the destructor uses, which I still need to confirm in AnyArray. On the error paths, a small drop lambda must delete the collected values, because no AnyArray owns them yet. An empty array stays an AnyArray with no block allocated.

For objects, I will keep an unordered_map from name to the Attributes::AttrList node. When a name repeats, replaceValue is called on its node, so the entry keeps its place. A new name goes through addAttribute, and attrs->head is recorded in the map. That relies on addAttribute putting new entries at the head, which also explains why getKeys returns the last new name first. I need to check this, and also that replaceValue frees the old value. The map key must be built from key.c_str() and not from the whole std::string. Otherwise "z\u0000tail" would be stored under a different map key than "z", even though the entry's stored name stops at the NUL.

The test should build a 100000-element array and a 50000-member object, and read both within a loose time bound that only catches a quadratic regression. It should check the first and last array values. On the object, appending "k7" again, "z\u0000tail" and "z" should leave kMembers + 1 entries. "k7" should hold "again" and "z" should hold 2. keys[0] should be "z" and keys[kMembers] should be "k0".